When a preview pane's stream fails, its last picture stays on screen in full colour. That makes a dead camera look live. Until a new frame arrives, the stale picture should look plainly not live: grey, without colour, and darker, while still readable under the failure text.

Today the renderer keeps m_frame after a failure and draws it exactly as it was. The only hint that something is wrong is the overlay or status text. I want a call on the renderer that replaces the current picture with a desaturated, darker copy, plus a flag that reports this state. The pane calls it on failure, and the next onFrame clears the flag. I transform the frame itself rather than only tinting in paint. That way the OpenGL path (m_gl->setFrame) and the QPainter conversion path both get it without separate shader or painter logic.

For edge cases: greying twice must not dim the picture again, so the call returns early when already greyed or when there is no frame. Coloured work still pending in the conversion pool has to be discarded by bumping the generation, or it would overwrite the grey picture. When the pane is hidden, the image is converted again once it is shown. The test should check that the pane shows no coloured pixels while failed, that isGreyedOut is true with a frame still present, and that colour returns with the stream.